Once a recording is open, the transaction grid swallows every key. While it has the focus, F10 does not open the menu bar and F4 does not hide or show the camera tree. Space was already fixed so that it plays and pauses wherever the focus is. The menu bar and the shortcut keys should act the same way: they should work whether the user last clicked the transaction grid, a video pane or the camera tree. Otherwise keyboard users lose the menus and shortcuts as soon as they touch the grid, and nothing tells them why.

The existing test for Space covers the same situation: keys must reach the frame wherever the focus is. Its set-up already does what I need. It copies rec.ps and rec.psi into a work directory and writes an xml with one transaction result so a grid appears. It opens the file and checks that a recording and a serial grid exist. It then calls gtk_window_present through dlsym so the window has the keyboard focus the way a window manager would give it. I move that set-up into a free function, OpenWithTransactionsInFocus, which takes the frame, the source directory and the work directory. Both tests then start from the same state and I don't copy fourteen lines. Because the function uses ASSERT_EQ and ASSERT_TRUE, it returns void. The Space test shrinks to a call followed by its Pump(300).

The trouble is probably that the grid claims keys in its own handlers and never lets them go on to the frame's accelerators or the menu bar. The comment on the new test says that plainly: the grid "kept every key for itself". The pane and the tree are included as well, so the test pins down that the fix for the grid does not break them.

I want the test to act as a user does, not call handlers directly, so I drive it with wxUIActionSimulator. Each place is clicked in its middle, and the test waits until wxWindow::FindFocus returns that window or one of its descendants. A grid puts focus on its inner grid window, so a plain equality check would fail for the wrong reason. Before any clicking, all three windows must be shown on screen and at least 60 pixels in each direction. A click on a window that is not laid out yet could land elsewhere. SCOPED_TRACE names the place so a failure says which one broke.

To see whether F10 opened the menu bar, I count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame. Both handlers call Skip so the frame's normal handling still runs. After F10, the test expects the open count to rise. Only if it did does it send Escape and wait for a close. A menu left open would eat the following F4 and break the next place, so that close is an ASSERT. F4 is then sent twice: the first must hide the tree and the second must show it again. That also leaves the tree visible for the next place in the loop, which needs the tree shown to click it.

Everything here is asynchronous on GTK, so fixed sleeps would be fragile. Instead, a small waitFor helper pumps events in 20 ms steps up to 500 times, about 10 seconds, and returns the final state of the condition. It takes a std::function<bool()> so every kind of lambda fits, and that needs the <functional> header. The generous bound only costs time when something is wrong.

The fix itself belongs in the grid's or the frame's key handling. It should let function keys and menu mnemonics go on to the frame, as was done for Space. That code still needs a careful look so the grid keeps its own editing and navigation keys. This test pins down the outcome: from the grid, a pane and the tree alike, F10 opens the menu and F4 toggles the camera tree both ways.